The shared GUI toolkit state is exposed as a global named `g_toolkit`. That prefix style does not match how other globals are named across the UI code. It should be renamed so every user, including tests and the drawing helpers, refers to it under the project's naming convention.

The toolkit keeps one process-wide `GuiToolkitState`. It holds the normal font, the ownership flag for that font, the list of subclassed controls, and the cached brush for STATIC controls. It is declared extern in the header and reached directly from many places. In this file, `StaticBrush` deletes the cached brush when `renew` is set and recreates it from `COLOR_WINDOW` when it is null, all through `g_toolkit`. The only issue is the name. A `g_` prefix is out of step with the naming the rest of the code probably uses, so I'm renaming it to `GuiToolkit`. I'm not wrapping it in an accessor, because direct field access is what every caller already does and I want no behaviour change.

This is a pure rename, so the renew-then-recreate logic in `StaticBrush` stays exactly as it is. Every reference has to move together: the extern declaration, the definition, the init and release code, the subclass dispatcher, the fallback-font helper, the caption painter and the tests. Otherwise the build breaks at compile time. The existing tests on `subclasses` and `staticBrush->colour` after `WM_SYSCOLORCHANGE` only need the new name, and they should pass unchanged. I should still grep for any leftover `g_toolkit` use.